When `export` or `render` is given an output path that names its own .dat input, it reads the file and, for `render`, does the whole audio render before refusing at write time. Refuse at the start instead, with the usual one-line message and status 1, so no work is done only to be thrown away.

Right now `exportFile` and `render` both call `readOrComplain(datPath_)` first. `render` goes further: it builds settings, applies `mute_`, and runs `preview::renderPreview`, and only then works out `output` (`outputPath_` or `preview::previewPath(datPath_)`). The clash is caught only inside `writeOutputFile`, which checks `platform::sameFile` against `{datPath_}`. The result is correct, but a full render gets wasted. The fix is to split that check out of `writeOutputFile` so each command can ask it first. For `render` I compute `output` before reading the file. For `export`, when `outputPath_` is empty the output probably goes somewhere other than a file, so I skip the check in that case. `writeOutputFile` keeps its own check as well, because the file could be linked in between.

The header needs `<initializer_list>`. Tests should fix the exact stderr text for both `export` and `render` with `-o` set to the input, and the exit status 1.